In the Shor dialogs, pressing Execute with a base or modulus that the gate cannot use does nothing and gives no reason. The dialog should say why the gate would refuse, and stay silent only when it can run. Otherwise users cannot tell a rejected input from a broken button.

Today executeRangeBaseModulus takes the ordered range from lists 1001 and 1002 and reads x and N from fields 1003 and 1004 with scanInt. It runs only when all three are present, and otherwise returns with no word to the user. It also scans the fields even when the range is missing. I am adding an optional check callback with the signature (qubits, from, to, x, n) that returns a string: empty means the gate can run, and non-empty text is shown through dialog.refuse and nothing runs. The check gets x and N as 64-bit values from scanWide, so a value typed beyond 32 bits can still be explained instead of being cut down quietly. I switch to requireInt and chain the reads so that each is only required once the earlier input is valid. That way probably only the first problem gets reported.

The default check is nullptr, so callers that do not pass one skip the check, though they now read the fields with requireInt. Each gate still needs its own check written and passed in. A test should cover a few things: an invalid base or modulus shows the text and leaves the register untouched, a valid input runs with the block {from, to, x, N}, and a missing range does not reach the number fields.